When the mapping meets a CP932 lead byte that forms no character with the byte after it, it copies that byte unchanged. This happens at the end of the source, or before a byte that cannot follow it, or when the pair is an unassigned code. The copied byte then pairs with whatever the mapping writes next, so the output says something the input never did. For example, 81 20 widened reads as "＝@" instead of "・　". Such a lead byte should read as "・" and map like one. The following byte should stay a character of its own, and the output should always decode cleanly.

Today a lead byte that fails to form a character is copied through as a single raw byte, and mapping carries on from the next byte. That is harmless only when nothing follows it. Under LCMAP_FULLWIDTH, the space after 81 becomes 81 40, so the output holds 81 81 40. That decodes as "＝" followed by "@". Likewise 82 40 "a" comes out as 82 81 97 82 81, and the stray 82 now swallows the first byte of the widened "@". The lone byte never got its own slot, and the writer re-synchronises against the wrong boundary.

The fix I want is to give that byte a real character. Reading it as "・" probably matches how a CP932 decoder treats a broken pair, and it is an ordinary character that every flag already knows how to map. Full width stays 81 45 under LCMAP_FULLWIDTH and LCMAP_KATAKANA, and the half-width path turns it into A5. There are two alternatives. Dropping the byte loses information and quietly shortens the text. Keeping the copy keeps the bug. The byte after it is still mapped on its own: 7F stays 7F, a space widens to 81 40, and DE after a valid 82 B6 still becomes 81 4A.

I must keep one distinction. Bytes that lead no code in the page stay copied as they are, because they are not broken characters at all. These are 0x85, 0x80, 0xA0 and FD through FF. The old test grouped 0x85 with "unassigned rows", but it belongs with the never-a-character bytes. The check has to ask whether the byte can start a code of the page, not merely whether it falls in a lead range. I'll need to look at how lead bytes are classified now to be sure 0x85 lands on the right side.

Output length changes too. A lone lead at the end used to cost one byte and now costs two when widened. The capacity handling next to these cases, and whatever sizes the destination, need a look so the exact-fit and too-small results stay right. The command-line tests change the same way, since the CP932 round trip now ends in A5 rather than 82. So does the form test where cutting at 1024 bytes leaves the lead byte of あ alone. That result becomes "･" by default, and "・" with the full-width option.

The tests should pin several cases. A lead byte at the end must give A5 under kStart and 81 45 under LCMAP_FULLWIDTH and LCMAP_KATAKANA. 81 20 must become 81 45 81 40, never anything containing 81 81. A lead before 7F, and a lead before an unassigned trail, must each give the dot followed by the separately mapped byte. A valid pair followed by a stray trail must be unchanged. The non-lead bytes must still copy through.